Every exported command entry point repeats the same boilerplate. It logs the start with the link id and node, acquires the link, checks the hold status and runs the command only if the status is OK. Then it logs the return value and returns it. The numeric-parameter get and set functions each repeat this block word for word, as other command files do. Each file also declares its own private log tag constant. The wanted outcome is one shared way to run a command with identical logging and link handling, so these functions are short and cannot drift apart.

Today nax_get_num_cfg and nax_set_num_cfg each log at level 1 under the file-local kCmd tag with the link id and node. Each then opens a scope with a nax::LinkHold, takes hold.status(), calls the matching *_held function only when that status is NAX_OK, closes the scope to release the link, logs "ret_val" at level 3 and returns. The only real differences are the descriptive phrase ("get numeric parameter" versus "set numeric parameter") and the held call. The same pattern appears in the task-group, template and node command files, so the fix belongs in a shared helper rather than in each file.

I'll route both functions through nax::run_command, which takes the description, link_id, node and a lambda that receives the const LinkHold& and returns the status. The lambda captures by reference, which is fine because it runs synchronously inside the call. I can drop this file's kCmd, because the log tag now comes from the shared helper. Other files still call nax::log_printf(…, nax::kCmd, …) directly, so probably a namespace-level kCmd has to exist in a common header, and I need to confirm that. I'm not using the lower-level with_link here, because these two functions have no custom log format. with_link suits callers like nax_get_info or nax_flush_table, whose messages differ slightly, for example with an extra comma or a table_id.

The points to keep are these. The held call must not run when the status is not NAX_OK, and in that case the status itself is returned. The link must be released before the final log line. The num_size cast to uint8_t must stay as it is. A test should pin down that a bad link_id returns the hold's error without touching num_val, and that a valid link gives the same return value and log text as before.